The file watch sees a changed file through the descriptor its event carries, while the directory walk sees a file by its name. Only the walk can work out today whether a file's times can be trusted across restarts and what version tag it gets in the digest cache. So the watch cannot reuse cache entries the scan made, or describe files the same way. The watch should see a file through a descriptor exactly as the walk sees it by name: the same identity, stability and version, and so the same cache tag.

Today Directory::readFileSystem calls fstatfs on the directory's handle. When kernelKeepsTimes accepts the f_type and blockDeviceKeepsTimes accepts the device (under "/sys"), it packs the two 32-bit halves of f_fsid into fsid_. Otherwise fsid_ stays 0. Directory::observeFile then builds the ObservedFile from the fstatat record inline. That covers the identity and changedNanos. A file is marked stable only when fsid_ is nonzero and st_dev equals the directory's dev_. The five version words are fsid, file id, size, modified and changed. All of this is tied to Directory, so the watch, which holds only a descriptor and an st, would have to copy the logic and risk drifting.

I plan to move both steps into free functions beside kernelKeepsTimes and blockDeviceKeepsTimes. One takes an fd, a dev_t and a sysRoot that defaults to "/sys", and returns the id, or 0 when any check fails. The other takes an st, an fsid and the file system's device. Directory then calls these two, so the walk and the watch share one definition. I am not giving the watch a Directory of its own, because the watch has a descriptor, not a listing entry. Keeping sysRoot as a parameter matches blockDeviceKeepsTimes and leaves room to test it. The st_dev comparison stays strict, so a file mounted over an entry is still not stable.

The header now needs sys/stat.h and a way to name ObservedFile. The source needs sys/statfs.h and cstring. I need a test that opens a file, runs fstat, and checks that the descriptor path and the walk path give equal stability, identity and digestCacheTag. After the file is rewritten, the tag from the descriptor must differ from the earlier one. The test should skip on file systems whose files can't be cached.